Each test suite sets up its own throwaway working folder in its own way. Some check that the folder is valid and some do not. Some check whether changing into it worked and some ignore the result. The stress test never checks at all, so it can quietly run against whatever directory happens to be current. I want every test to enter a fresh working folder the same way, and I want a failure to enter it reported rather than ignored.

Right now the stress harness holds a QTemporaryDir member and calls QDir::setCurrent(dir.path()) in its constructor, ignoring the result. It then writes garbage files into the folder and runs events. If the temporary folder was never created, or changing into it fails, the run goes ahead in the wrong place and can pollute or read stray settings. The other suites each repeat a slightly different version of the same setup, including unique_ptr wrappers and manual resets in cleanup. I'd rather have one shared test helper, a TestFolder with enter(), path() and filePath(), and use it everywhere, than patch each copy separately. The game driver can pass its setup to enter() so the settings file gets written as part of the same step.

The stress constructor can't return an error or use QVERIFY. So I'll store the result of enter() in an entered flag, and have run() return "no working folder" straight away when it is false. A failure then shows up as a returned message. The garbage-file loop still runs in the constructor, but it only writes through filePath. A test should make sure run() reports that message, and never plays events, when entering fails.